The test compositors (sway, KWin and GNOME Shell) each carry their own copy of the same chores. Each makes and removes its scratch folder under /tmp and checks sampled pixels against a colour. Each has a click that moves and then presses and releases. Each has a typeKey that holds modifiers around a key. The copies drift, and every new server would have to repeat them. I want each server to supply only what is truly its own: a screenshot, pointer motion, and single button and key presses and releases. The shared behaviour should live once and work the same for all of them.

Today SwayServer derives from WaylandCompositor and overrides socket(), shows(), click() and typeKey(). Its shows() runs grim into a pipe, parses the P6 header and raw bytes by hand, checks the size, and samples a three-by-three grid of pixels against the colour. click() and typeKey() go straight to WaylandInput. WaylandInput has its own click with a BTN_LEFT default and a typeKey built on a private pressKey. The constructor makes the folder with mkdtemp, and the destructor removes it. KWin and GNOME Shell have their own versions of the same logic. GNOME already keeps a private capture() returning a QImage, and that is the shape I want everywhere.

I'll move to a TestServer base. It owns shows() (capture, size check, grid sample against near()), click(x, y, button) as moveTo then press and release, and typeKey (modifiers down in order, key down and up, modifiers up in reverse). Each server then overrides capture(), button() and key(). Sway's capture only has to turn grim's PPM output into a QImage. WaylandInput drops click and typeKey and exposes button(button, pressed) and key(key, pressed); pressKey then goes away. socket() gives way to becomeDisplay(), which points WAYLAND_DISPLAY at the socket, sets the Qt platform to wayland, and clears DISPLAY. That leaves room for a server that isn't Wayland at all, which is why I am not keeping the WaylandCompositor name.

The folder becomes a ScratchFolder member, and folder_ becomes a reference to its path. Member order matters here. The scratch member must be declared before folder_ so the reference binds to a constructed object. The daemons, declared later, are destroyed before it, so removal still happens after sway and the user bus are gone, as it does today. One edge case: when grim fails, capture yields a null or mis-sized image, and the base shows() must reject it through the size check rather than sample it. Tests should pin that, check that typeKey releases modifiers in reverse order, and check that the existing sway output-colour and bar checks still pass through the new capture.